Saving over an existing file is unreliable in a few cases. When the file has other links, its folder takes no new file, or its owner or attributes would not survive a rename, the file is rewritten in place. Two saves can then overlap, and a reader can see a half-written file. Nobody is told the save went in place, or that a crash could leave it torn. A device, pipe or link can also take the target's place just before the final rename. Saves should take turns, readers should not see half-written content, callers and the trace should learn how a save went, and callers should be able to refuse anything that is not a regular file.

Today `Replace` stats the target and makes a choice. A non-regular target goes to `WriteToSpecialFile`. A regular target with one link and a writable folder goes through `WriteThroughTemporary`. Everything else falls back to `WriteInPlace`. The temporary path writes, fsyncs and closes, then renames over the target without looking at it again. `WriteInPlace` opens the target with `O_NONBLOCK` but never checks what it opened, and nothing stops another save or a reader from working on the same bytes at the same time. The caller only gets a bool and a failure string, so the trace cannot tell an in-place save from a rename.

For the rename path, I'll `lstat` the target right before `std::rename`. If something is there and it is not a regular file, I fail with `EBUSY` through `discard(Renamed::Failed)`. Returning `Failed` rather than `WouldLoseSomething` matters: a pipe or device in that spot must not fall through to the in-place writer. A missing target, or a regular file another save put there, still lets the rename go ahead, as the comment will say. In `WriteInPlace`, I'll `fstat` the opened descriptor and refuse anything that is not `S_ISREG`. That is the point of having opened it non-blocking.

To make overlapping in-place saves take turns, I'll take an exclusive lock with `LockFile`. If it comes back busy, the failure reads "another program keeps it locked". Once the lock is held, I `fstat` again, because the size being replaced is whatever the previous holder left. On the read side, the reader will take a shared lock after its regular-file check and refuse the same way when busy. That way it never reads a file an in-place save still holds. Locking only this path, and not the rename path, fits: a rename swaps the name whole, so readers never see partial content there.

Callers need to know what happened, so I'll add a `ReplaceReport` with `inPlace`, `why` and `crashSafe`, and a `ReplaceOptions` with `regularFileOnly`. `why` is chosen in order: "it has other links" when `st_nlink > 1`, else "its folder takes no new file", else "its owner or attributes would not carry over". To build it I keep the folder's access result in a local. `crashSafe` holds only when the new content is at least the old size and fits in one page from `sysconf(_SC_PAGESIZE)`. A single one-page write cannot be cut by a kill, but shrinking needs a truncation afterwards, and a crash between the two leaves the old tail. The old three-argument `ReplaceFileContents` delegates with default options and a null report. The new overload fills a local report, copies it out when asked, and traces the in-place reason plus a torn-file warning when `crashSafe` is false.

With `regularFileOnly` set, a non-regular target fails with "not a regular file" instead of being written through `WriteToSpecialFile`. The setup, register, report and clock-tree savers will switch to `ReplaceFileNoting`, which probably passes a report and tells the user about in-place saves. How that note reads, and whether those callers set `regularFileOnly`, still needs a look.

Tests should pin these down:
- A hard-linked target reports `inPlace` with "it has other links".
- Growing content within a page is crash-safe; shrinking content is not.
- A FIFO target fails with "not a regular file" under `regularFileOnly`.
- Holding the exclusive lock from another descriptor or process makes both the save and the reader fail with the lock message, depending on what lock kind `LockFile` uses.
- A plain single-link save still reports nothing in place.